In a single-line page control whose tab row has been scrolled, the row keeps its scroll even after it no longer needs one. Removing or hiding a tab, shortening a caption, or widening the control can leave a row that would fit whole still starting partway in, with its first tabs out of sight. The platform's tab control starts such a row from its first tab again whenever it lays the row out. The page control should do the same. An owner that scrolls the row itself, for example with its own arrows, must still be able to do so.

Today the scroll position lives in FFirstTab, and nothing resets it when the row changes. TextChanged, InsertPage, RemovePage and TabVisibilityChanged all lay the pages out when multi-line, invalidate, then call TabRowChanged. LayoutPages only sets each page's bounds to ClientRect, and it is probably also reached on a resize. So a row scrolled to its third tab stays there even once every visible tab would fit from the start. That leaves blank room at the end and hides the first tabs.

I'll add a check that runs only when the row is laid out anew. It does nothing if FFirstTab is already 0 or the control is multi-line. Otherwise it sums the visible tabs' lengths along the row from VisibleTabRects: heights for side tabs, widths otherwise. I'm assuming those lengths don't depend on the scroll offset. If kTabsLeft plus that sum is at most the control's extent less kTabsLeft, the check resets FFirstTab to 0. LayoutPages calls the check first. The four callers that now call TabRowChanged directly will instead go through a small RowChanged, which runs the check and then TabRowChanged, and both get declared privately in the header.

I don't put the reset inside TabRowChanged or inside whatever sets the first tab. A scroll requested on its own must be left alone, because an owner drawing its own arrows may have less room than the control's full extent and may need to scroll a row that fits by this measure. Tests should cover three cases. A scrolled top row goes back to its first tab after a tab is removed, hidden, or shortened, or after the control is widened enough. A row that still overflows keeps its scroll. An owner's explicit scroll of a fitting row stays put until the next layout. Side tab positions should be checked too, since there the measure is height.